Opening a large gzip file into an empty buffer costs twice the memory it should, and then spends extra time copying. The whole inflated text first builds up in a separate array, and only then is it copied into the buffer a slice at a time. For big files this doubles peak memory and adds a copy pass the user has to wait through. The inflated text should go straight into the buffer whenever its size can be guessed well in advance. Stopping with ^G, ciphered content and failed reads must behave as they do today.

Today `read_gzip_in_slices` lets `GzipInflate` inflate into a malloc'd array of its own, sized from the ISIZE trailer guess inside `run`. When the load is running in slices and goes into a buffer, it reserves `g.len + 1` bytes there and copies the text across in steps, checking `slices.between(kReadShare)` between them. Otherwise it just hands over `g.take()`. So for the case that matters most, the full text sits in memory twice before the inflater's array is freed, and the copy adds its own steps.

I want the inflater to write into room the buffer has already reserved. That means the first guess has to be known before the first `run`, so I am moving the ISIZE estimate into the `GzipInflate` constructor, where it sets `cap`. Then the reader reserves `cap + 1`, keeps the one byte ahead for the end sentinel, and lends `c.data` to the inflater. The inflater has to tell apart a lent buffer from one it owns. I am adding an `owned_` flag so the destructor frees only its own array and `take()` gives back nothing for a lent one. When `grow()` leaves a lent buffer, it mallocs a new array and copies the bytes written so far. I considered growing the reservation in the buffer instead. But moving the inflater's target while events run between steps seemed riskier than a single fallback copy, and ISIZE is usually right for single-member files.

Next come the edge cases. ISIZE covers only the last member, modulo 2^32, so multi-member or very large files can outgrow the guess. In that case I release the first reservation, reserve `g.len + 1`, and copy in slices as before. That copy now checks `slices.running` itself, because into-buffer reads that took a single step also take this path now, not `take()`. Ciphered content found at the head must release the reservation before returning `kGzipNotHere`. If the reservation itself fails, I return `kGzipFailed`, and `reserve_insertion` reports why. How the caller cleans up `c.reserved_in` after a mid-inflate failure or a ^G stop still needs a look, since the reservation now exists from the start.

Tests should cover several cases. A single-member gzip whose inflated text fits the guess should end up in the buffer with no second array. A multi-member file whose last member is small should outgrow the guess and still load correctly through the copy path. A gzip-wrapped ciphered file should leave the buffer unchanged. ^G partway through should keep the text inflated so far.